The page editor cannot give its text box the binder's default "RTF" or "TXT" format through the module that collects everything the editor reads from its binder. So the editor still reaches into the binder's settings directly. The wanted outcome is one entry point there that formats the whole box from the binder's defaults.

The header for this module says everything the page editor reads from or writes to its binder lives here. It already offers loadPageToEdit, which pulls the page's colour from binder.CF with a fallback to the "RTFBColour" setting, and storeEditedPage. What is missing is a way to give the whole box the binder's default font. The existing SetRTFFont already does that work given a box, a prefix and the settings. I add a thin wrapper, applyDefaultFormat, that passes binder.CF to SetRTFFont. I include editor/DefaultTextFormats.h for SetRTFFont and forward-declare RichTextBox in the header so the header stays light.

I am not adding any new formatting logic. The prefix is passed straight through, so the header comment names "RTF" and "TXT" as the expected values. The editor call site probably still calls SetRTFFont with the binder's settings directly, and it needs a look so it can switch to the wrapper. A test should check that a box given either prefix ends up with the same format SetRTFFont would give from binder.CF.